The test that checks a failed save never destroys the previous file defines its own helper for simulating a full disk. Other tests also need that disk-full simulation. The helper should be shared so they can use it without copying it.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. After that, any write past that size fails, the way it would on a full disk. The destructor restores the saved limit and the previous signal handler. Because the class lives inside the anonymous namespace, no other test translation unit can use it. Copying it into each test would let the copies drift apart, and each copy would need the same careful undo of the limit and the handler.

I'm moving the class, unchanged, into a shared test header, probably named `FileSizeLimit.h`. This file then includes that header and drops `<csignal>` and `<sys/resource.h>`, since those now belong to the header. Keeping it a header-only RAII type is simpler than adding a separate source file. The header needs include guards or `#pragma once`, and it has to sit in the right namespace so the existing uses still compile. The behaviour of the tests should stay the same. The `FolderListing` helper stays local to this file.